The byte-level conversions copy ASCII quickly only when a whole 16-byte block is ASCII. A run that ends inside a block, which is typical of log records with an accented letter or a symbol every few words, falls back to looking bytes up one at a time. Conversions into a byte codeset such as UTF-8 should copy the ASCII prefix of any block at full speed, however the run ends, without writing beyond the caller's output room. Results must stay the same, and the public restartable API should say plainly what may happen to the unused output room.

Today copyAsciiRun loops while at least kAsciiBlock bytes remain in both input and output and copyAsciiBlock succeeds, which it does only when all 16 bytes are ASCII. A run that ends inside a block gets one failed test, and then the caller's per-byte loop handles the rest of it. The header comment presents this as cheap for CJK text, but for mostly-ASCII text it means the tail of nearly every run is looked up byte by byte.

For byte output (sizeof(Out) == 1) I can load the block, store all 16 bytes, and take the movemask of the high bits. The run length is the count of trailing zeros, or the full block when the mask is zero, and I advance p and o by that much. The bytes stored after the run stay within outEnd because the loop only runs when 16 bytes of room are left, and the conversion overwrites them with what it writes next. The cost shows when a conversion stops early, on an error or a full buffer: the bytes past the result then hold leftovers. So the zil_to_utf8_r family's comment has to say that output room past what was produced may have been written to, and the header comment needs the same rewrite. Widening to uint16_t keeps the whole-block path, because storing a partial widened block is not covered by this. A first byte that is not ASCII gives n == 0 and an immediate return, the same one test as before. When fewer than 16 bytes remain, the old loop's conditions fail too, and the byte loop finishes the job.

Tests should put a run ending at every offset from 0 to 15 inside a block, use output room of exactly 16 and of 15, and compare the results with the byte path. They should check that nothing past outEnd changes and should not depend on what lies past the result. A stray duplicate using block in a test file can be dropped while I'm there.